Every sample pushed into the trace ring makes it rebuild the summaries of the blocks around the write position, including the large per-block and whole-chunk ones, by rescanning their samples. A long recording therefore pays several hundred reads for each value written. I want pushing to stay cheap: a summary should be built once, when its block is complete. The min, max, count and mean reported for any span must stay exactly right after the ring has wrapped many times, with gaps and fractional values mixed in. A test should prove this.

Today `Push` ends with `Resummarise(w)`. That call recomputes the first-level min/max for the block holding the new sample and the second-level summary for its larger block, scanning every sample in both. It then merges all second-level summaries into the chunk's `l3`. All of this runs on every push, whether or not the block is finished. The work is wasted because of how readings use the summaries. A reading takes a summary only for a block that lies entirely inside the kept samples, and the block at the write position never does. Before the ring wraps, the kept samples end inside that block. Once it has wrapped, they both begin and end inside it. So until a block's last place is written, nobody reads its summary. That holds even while the block still holds stale values from the previous turn.

So I'll replace it with `Summarise`, which works from the index one past the written sample. When that index completes a fan-sized block, it builds that block's `l1` entry. When it also completes a fan-squared block, it builds `l2`. When it reaches `kChunkSamples`, it merges `l3`. Each summary is then built once from the finished values and stands until the ring comes round to it. The header declaration is renamed to match. I prefer this to updating summaries incrementally on each push. An overwritten value can be the old minimum or maximum, so incremental updates would need rescans anyway.

The test needs to pin this down after several turns. It pushes a little over five rings' worth of samples with random fractional values, about one in seven of them NaN. It keeps a plain copy of what the buffer retains. It then compares `Stats` with a straightforward scan over random spans. The first span covers everything kept, so it starts and ends inside the block being written. Count, min and max should match exactly, and the mean should match within a relative tolerance. NaNs probably go uncounted in `Summary::Add`, which is worth confirming.